Today a file made through CreateNew always gets the same permission bits, so callers cannot make a new file private or otherwise restricted. Callers should be able to choose the permissions, defaulting to 0666 narrowed by the umask. Separately, OpenExistingRegular currently opens with read and write access, but it should only ever read.

At present CreateNew sets m_access to read and write and calls PlatformOpen with kCreateNew. It passes no mode bits, so the POSIX open presumably always uses one fixed value. The cleanest fix is to take a permissions argument, defaulting to kNewFilePermissions (0666), and keep the existing call sites working. I can't widen PlatformOpen's signature, because OpenFile shares it. So I store the value in m_newFilePermissions just before the call, and the POSIX layer reads it when it sees kCreateNew. The member starts at the default, so nothing else changes. The platform code that feeds this into open() still needs a look, and so do the disk and in-memory file systems, which must pass the value through.

OpenExistingRegular sets m_access to read and write. Its intent is read-only, and the read-write access also makes it take write share locks. I narrow m_access to kAccessRead, and PlatformOpenRegular probably has to open read-only to match. Tests should check that CanWrite is false after OpenExistingRegular, and that a file from CreateNew carries the requested bits, with the umask applied on POSIX.